In the add-on rate dialog, each fine-step label nudges a rate field up on left click and down on right click. For the 0.01 % step on the main rate and the 0.1 % step on the add-on rate, the same snap-to-grid arithmetic is copied into each handler, differing only in the grid size. I want it written once, so both step sizes always move and snap the same way and the down-step floor of 0.1 can't drift apart.

Today Label2Click adds one step of 1/100 to Edit1. It multiplies by 100, adds 1.00001 and takes the integer part, so the value first drops to its two-decimal floor and then rises by one step. Label2RightClick does the mirror: it multiplies by 100, subtracts 1, adds 0.99999 and truncates. That takes the ceiling on the grid and then steps down, but only when the current value is above 0.1. Label7Click and Label7RightClick repeat the same two formulas for Edit3 with 10 in place of 100. The only thing that differs is the grid size, so two copies of fragile epsilon arithmetic can drift apart.

I'll add two small helpers to the file's anonymous namespace, one for up and one for down. Each takes the Edit and the number of steps per unit. The 0.1 floor check stays inside the down helper, exactly as now, so it applies to both grids. The whole-percent handlers (Label6) look like they follow a different pattern; I'm leaving them alone rather than forcing them into this grid helper. Other handlers in the project are being folded in the same spirit, but nothing there touches this file.

Behaviour must not change. A test should pin these cases on both grids: a value already on the grid steps by exactly one step, an off-grid value snaps to its floor going up and its ceiling going down, and a value at or below 0.1 doesn't move on right click.